When a whole context is copied or merged into another, entries that share one value object stop sharing it. This happens when an identifier resolves to the very value of the variable it names. Each entry ends up with its own clone, so an in-place change through one is no longer seen through the other. Copying or merging a whole context should keep such entries sharing a single value, just as they did in the source.

Today the copy constructor calls ownCopy on every entry's value. addAssignments loops over the other context and calls addAssignment per entry, and addImplicitContext does the same, with each call cloning on its own. The header already allows, within one context, a resolved identifier to share the value object of the variable it names. Cloning per entry splits that pair into two independent objects. The fix has to be scoped to one whole-context operation. I can't make values shared globally, because values must still be cloned when they cross into another context, so nothing reaches back into the source.

I'll add a private nested helper that remembers clones keyed by the source object's address, so each distinct value is cloned once per copy or merge. I'll also add a private addClonedAssignment that takes this helper. addAssignment keeps its signature and builds a fresh helper for a single add. The helper must also let a null value pass through unchanged. In addImplicitContext, when a type is forced, the rebuilt Assignment still carries entry.value, so sharing holds there too. Tests should check that two entries sharing one object still share one object after a copy, after addAssignments and after addImplicitContext, and that it is not the source's object.